Converting a JPEG to JPEG XL always decodes it to pixels and encodes it again, even when nothing about the picture changes. When a JPEG is kept as it is (no resize, no rotation, metadata kept, highest quality), the conversion should be lossless, so the original JPEG can be rebuilt from the result. Separately, asking for output in a read-only format such as SVG or PDF should fail clearly and early, not partway through.

Today `process` has a shortcut for JPEG-to-JPEG: when `transcodeJpeg`-style handling succeeds, it returns the bytes with the source info untouched. Every other target, JPEG XL included, goes through decode and `encodePicture`. That is wasteful and lossy for JPEG XL, whose encoder can take a JPEG's coefficients directly and keep enough to reproduce the file. I will add a second shortcut right after the JPEG one. It calls `recompressJpegAsJxl`, from the Jxl header, and applies only under strict conditions. The source must be JPEG and the target Jxl. There must be no `plan.scale`. `plan.jpegQuality` must be 100, which I read as the signal for "keep exactly". Orientation must be 1, because a tag other than 1 would need a turn. And `plan.metadata` must be `Keep`. If any of these fails, or the helper returns nothing, the normal path still runs. Unlike the JPEG shortcut, the result's `info.format` must be set to `Jxl`.

`checkOutputSize` is where the target is first inspected, so it gets `checkWritable(target)`. That makes SVG or PDF targets fail with a reason before any size math. Tests should cover three things: a quality-100 JPEG to JXL that round-trips to identical JPEG bytes, any one unmet condition that falls back to a normal encode, and an SVG target that is rejected.